Organisation names that begin with administrative divisions and then a shop's trade name are being cut short. In 曲靖沾益区马龙源种苗经营部, a person recognised inside the name (马龙 or 龙) makes the organisation start after that person, so the divisions and the trade name are lost. When a person comes right after the divisions, it should be read as the shop's trade name and the whole name should stay. Genuine run-overs such as 南昌市交警支队杨子进支队 should still be cut. Separately, completing recognised person names is slow on long rosters and should scale better.

In start_orgs_after_recognised_persons, each organisation span walks the recognised persons that start before its end. For every person that ends inside the span and is not itself inside an organisation, it records that person's end as `cut`, then moves the organisation's start to the last such cut. That suits a name that ran over a person, as in 南昌市交警支队杨子进支队. It is wrong for a small shop, though, where the trade name right after the divisions often reads as a name: 马龙源 yields 马龙 or 龙. The cut then throws away 曲靖沾益区 and most of the name.

I will keep the cut and skip only the persons that are the trade name. I ask orgs::person_in_trade_name with the organisation's chars and the person's offset within it, `it->first - s.start`. That function finds the longest prefix of two to twelve chars that is wholly divisions. It accepts a person only at that prefix's end or one char later. It refuses when a conjunction or list mark follows, as in 张三和李四律师事务所. Dropping such persons in the detector would be wrong, because only this step knows the organisation span around the person. A person further inside still cuts, like offset 9 in the 马龙源 case. So does a span with no divisions prefix. The new test cases in the orgs tests fix these bounds, including 老向 and 南通市恒顺纺织厂.

complete_recognised_names built a std::set of (start, end) places, then an unordered_map from View to count. On a long roster that means one allocation per node and scattered lookups. I am switching to a vector that I sort and unique, which keeps "each place counts once" when windows overlap. The counts go into the ViewCounts table from util/view_counts.h, sized to the number of places. Lookups go through `count`, so I replace the old `find`/`end` test with `count == 0`. The old `found[...]` for `own` could not insert a zero entry, because every name's own place was already counted. A read-only lookup gives the same count, so it changes no result.

I still need to confirm that ViewCounts::size() gives distinct views, as the map's size did. The `found.size() < 2` early return depends on it. I also need to check that an absent view counts as 0. The `<set>` and `<unordered_map>` includes then go.